Each effect parameter is described in two separate places in the module description: one table holds its name, unit and range for the host, and another holds its change handler and default value. The two are matched only by position and by index comments. Adding, removing or reordering a parameter in one table and not the other builds without complaint and quietly pairs handlers and defaults with the wrong parameter. Each parameter should be declared once, with its identity, range, handler and default together. A mismatch should fail the build, and code and tests should be able to look up a parameter's range by its identifier.

Right now the file builds `kParameters` inside the anonymous namespace. It is a plain array of 17 `TParameterPropertyDescription` entries made with the `Knob` and `Stepped` helpers, and a `static_assert` checks that its size is 17. Further down, `kProcessParameterBindings` is a separate `std::array` of `TProcessParameterBinding` with `kProcessParameterCount` entries, each holding a `TProcessModule` member handler and a float default. The only thing tying row i of one table to row i of the other is the comment "Index = parameter index, as in kParameters above" and the numbered comments on each binding. `BindDescriptionEvents` walks the bindings by index and attaches each handler to `ParameterProperties()[i]`. If someone moves "Freq" in one table and not the other, the range of one knob ends up driving another knob's handler, and nothing catches it.

I want one row per parameter that carries everything about it: the parameter identifier from the drive parameter enumeration, the description, the handler and the default. The count then comes from that enumeration instead of a literal 17 or a separate count constant. Writing the identifier in each row lets me add a constexpr check that row i names parameter i. That turns a reordering or a missed insertion into a compile error with a clear message, which is stronger than the size check I have today.

The code suggests a cheaper fix: keep both tables and add a second size assertion. That only catches a wrong count. It does nothing about two rows swapped within a table, which is the failure that is actually hard to spot. I also don't want to change the parameter layer, which probably expects a contiguous array of descriptions (the `kProcessParametersDescription` block near the end presumably points at `kParameters`). So I keep `kParameters` as a derived array and fill it from the combined table with a small constexpr copy. The host-facing description keeps its layout, and the data is still written only once.

The combined table has to leave the anonymous namespace. The module code looks up `.Handler` in it, and the new render-hash test reads `.Description` to convert a value in the knob's own unit into the host's normalised value. The header needs a matching declaration of the new row type and table. I still need to check how that declaration works with a constexpr definition in this file so that other translation units link against it. The old bindings array and its count constant go away, so `BindDescriptionEvents` has to clamp against the enumeration's count cast to `std::int32_t`. The `<iterator>` include was there only for `std::size`, so it can go. I should confirm that `<array>` still reaches this file through the header.

The defaults are now written as integers: 45, 275, 3000, 100 and so on. Whatever the type of the default field is, these convert exactly, so Trim 45, CurveForm 80, HiPass 20, Freq 275, LoPass 3000, DryWet 100, Power 1 and Oversampling 1 keep the values the bindings held. The long Stereo, Asymmetric and Oversampling rows wrap for line length only. The category comment and the module description below stay as they are.

For tests, the row-order assertion itself guards the structure at build time. Behaviour is pinned by the rendering test, which drives every parameter through a fixed script and compares per-scene output hashes. If it passes, handlers, defaults and ranges still line up exactly as before. A small check that each description's name and range survive the copy into `kParameters` would also be worth having.